Picking a family in the font list is slow. The info panel beside the list works out line height, ascent, descent, fixed width and size range by building a QFont and asking QFontMetrics and QFontInfo. Each new font engine costs a fontconfig match over every installed face. The panel should show the same figures without building an engine wherever the family's file can be read directly. Reading the file should apply to generic names too. Other families should still get the toolkit's answers, so that switching families feels quick.

Today updateFontInfo builds a QFont from familyFont(family) and uses QFontMetrics for height, ascent and descent and QFontInfo for the family and style name behind the size range. It also calls measureFontFigures for the fixed-width check. The QFontMetrics and QFontInfo queries each force an engine, so a fontconfig match over all faces. FamilyFacts already has a file reader, used by readFromFile for category and style. That reader returns FontFileFace metrics and a style name, and readFromFile maps a generic name like "Sans Serif" to fontconfig's best family before reading again. Most of what the panel needs is already there.

So I'll pull the lookup out of readFromFile into a readFace helper. It returns the face and, through an out parameter, the family actually loaded. A new figures() method uses it and returns a small struct holding the metrics, the descent, and the loaded family and style name. FontFileFace has no separate descent. The reader rounds ascent and descent each, as QFontMetrics does, and sums them into height, so height minus ascent gives back the descent exactly. When the reader can't answer, I fall back to measureFontFigures, QFontMetrics(font).descent() and QFontInfo. Callers then get one shape either way. I won't cache it like category and style: it's cheap from the file, and an entry for it would widen the clear() contract.

The main window then drops its QFontMetrics and QFontInfo includes, and sizeRangeOf takes the struct instead of a QFont. A generic name whose best match spells the same as itself still falls back. A test should check that figures() from the file match QFontMetrics for a scalable family: same height, ascent and descent. It should also check that a generic name reports the resolved family, so pointSizes looks up the right face.